Every kind of field a window can edit has its own setter on ProfileDocument: group fields, restriction fields, range bytes, location fields and the placement area. Each does its own bounds checks and pushes its own undo command, so the rules for typing merges, no-op values and refreshing the controls are repeated five times and can drift apart. I want one path that sets any such field, treats a value that changes nothing the same way for every kind, and keeps the existing setter calls working so callers need no edits.

Right now the header carries the field enums (GroupField, RangeList, LocationField, AreaField), the FieldIndex mappings into the record tables, and static_asserts that check those enums against RecordFields<Location>, RecordFields<PlacementArea> and GroupEdgeFields. Next to them sit five setters: SetGroupField, SetRestrictionField, SetRangeField, SetLocationField and SetAreaField. In the source, SetGroupField checks the group index against profile_.GroupCount() and pushes a SetGroupFieldCommand through PushField along with typingStep_. The other setters probably follow the same pattern with their own command classes. That means five bounds checks and five commands that each need to handle merging, undo and announcing.

My plan is to describe "which field" as a value, a FieldRef that holds the record kind, its indices and the field, and to have one SetField(const FieldRef&, value, typing) that pushes a single SetFieldCommand. The enums and their compile-time name checks move into a model header, model/FieldRef.h. The document header then includes that instead of RecordFields.h. This fits because the enums describe profile data, not the document. The old setters stay as inline wrappers that build the reference with OfGroup, OfRestriction, OfRange, OfLocation and OfArea, so callers in the windows keep working. I considered keeping the separate commands and only sharing a base class, but they would still need per-kind validation and per-kind announce calls. A reference type that can be read, written and announced generically removes those instead of hiding them.

Validity becomes a single question: does the reference name a field in this profile? SetField asks FieldValue(profile_, field) and returns without doing anything if there is no value. Reading requires a const lookup, so RestrictionEntry needs a const overload. It forwards to the mutable one through a const_cast, which is only used for the lookup. The reference still has to cover the cases the old code handled. A Group restriction has two copies, with `group` as the higher index and `entry` as the lower, and both copies must be written. Range fields are bytes even though SetField takes int32, so the write has to narrow the value to the byte field. The area has no index at all. Group edge fields are numbered from RestEdgeUseDistMin.

There is also a behaviour I want to make uniform. If the value equals what is stored, no undo step is pushed, but the record is still announced so the control snaps back to the stored value. RenameGroup and RenameFeature already do this for names. The new AnnounceField maps a reference to the existing signal for its record: group, restrictions, ranges, locations or area. Both the command's redo/undo and the no-op path can use it.

Other pieces need to change at the same time. The command file has to replace the per-kind field commands with SetFieldCommand, and typing merges should compare whole references so that different boxes never merge. The group list commands are also being folded into a GroupListCommand that takes edit objects, which will need the new model helpers TakeGroup, RestoreGroup, SetGroupName and SetFeatureNames. Any includes of RecordFields.h that came in through this header probably need a second look.

Tests should cover the following. Each wrapper edits exactly the field it used to. A Group restriction write changes both copies, and undo restores both. Out-of-range indices push nothing and change nothing. An unchanged value pushes no step but still emits the record's signal. Typing into one box merges into one step until EndTypingStep, and typing into a second box starts a new step. Range values land as bytes.